Two copies of the medicine record (table 药品) exist today. The catalogue windows and editor use one copy with fields named packing and price. The entry transaction code has its own copy, which names the same columns spec and unitPrice. The two drift apart and make callers convert between names. I want a single shared medicine record that the catalogue windows, editor and tests all use, with consistent field names.

The modify window's showMedicine reads a Medicine from m_editor.medicine() and writes maker, unit, packing, price, purchasePrice, code and type into the text boxes. confirm builds a Medicine from those boxes with designated initializers and passes it to m_editor.save. That Medicine is the records one, whose 规格 and 单价 fields are called packing and price. The transaction namespace declares its own struct over the same eight columns, in the same order, but calls those two fields spec and unitPrice. Both structs describe one row of 药品, so I am moving the definition into store/medicine.h as store::Medicine. The transaction header now includes it and drops its private copy, and I am keeping the spec/unitPrice names because they read closer to 规格/单价.

In this window that means qualifying the type as store::Medicine and renaming the packing and price accesses. Designated initializers have to follow declaration order. The new struct keeps name, code, maker, spec, unit, unitPrice, purchasePrice, type, so the initializer keeps its order. The test helpers build the struct positionally, which also depends on that order. The add window, the MedicineEditor/addPendingMedicine interfaces and the test using-declarations all need the same retyping. The records struct probably needs removing or aliasing, which still needs a look. The existing tests should pin behaviour: the price-validation tests compare stored rows against expected structs field by field through operator==. The same comparison also covers modifyWindowChoosesSecondCandidate, which is not a price-validation test, changing unitPrice to 13.00.